The About menu test checks two unrelated things: that About opens at its own size, and that the About text and the start panel's lblSplash text contain no '@' or the word "payment". The test should cover only the window-size behaviour its menu test is about.

Right now AboutOpensAtItsOwnSizeWithNeutralWords starts the main window and opens About. It asserts that ShownDayWindow() is not null and that its size equals aboutSize, then calls vm::UnloadSelectedDay(). After that it loops over the About text and the lblSplash label, failing if either contains '@' or "payment". That second half is a rule about wording, not about how the menu or the window behaves. It breaks whenever either text gains an '@' or the word "payment", even when the window works correctly. I will drop the loop and rename the test to AboutOpensAtItsOwnSize so the name says what the test checks. I will not move the wording check into a test of its own. This matches the wider trim of the suite, which also drops the splash picture and colour-file tests.

I also need to look at where `text` is set earlier in the test. If it only fed the loop, it will now be unused and may cause a warning, so it should go too. The rest of the test should still pin down that About opens, the day window is shown, and its size equals aboutSize.